On the settings screen, "Log out" seems to be reachable twice when moving through the screen with Tab: once as the settings row and once as the app-bar button. A screen-reader user hears it twice. There should be a single stop named "Log out", the row, which also says when logging out happens on its own.

The existing test, logOutFollowsTheLockDelay, clicks both the row and the app-bar logOut tool button and checks that the lock count reaches 2. It never looks at keyboard order. I suspect both controls are tab stops with the accessible name "Log out". The fix is probably to keep the app-bar button clickable but take it out of tab focus, and leave the row as the stop, since the row is the one that explains the lock delay. Removing the button completely would break the click path this test depends on.

The test should activate the window, put focus on the row, and press Tab until focus returns to a widget it has already visited. I'll cap the loop at 60 steps so it can't spin forever. It should collect the accessible names along the way, assert that "Log out" appears exactly once, and assert that the first stop is the row. A final check that locks is still 2 confirms the walk didn't log out by accident. The test uses QApplication::focusWidget, so it needs the QApplication include.